Every read of a series' values (`get()`, `size()`, the conversion to a vector) first checks whether any copy is held and falls back to an empty vector if not. These reads sit on the path every series value goes through. Reads should happen without that check. An empty or moved-from `SerieValues` must still read as holding no values.

Today `SerieValues` keeps only a `shared_ptr<doubleVector>`. `get()` returns `*data` or the empty vector from a file-local `no_values()`, and `size()` tests `data` the same way. I want to cache a `const doubleVector*` alongside `data`. It points at the held vector, or at a shared static empty vector when there is none, so `get()` and `size()` just dereference it. For that, the empty vector has to be reachable from the header's default member initializer. So it becomes a private static `none()` instead of living in an anonymous namespace. Each value-taking constructor sets `view` from `data.get()`.

Copies can stay defaulted, because the copied pointer still addresses the vector that both objects now share. Moves cannot stay defaulted. The defaulted move would null out `other.data` but leave `other.view` aimed at a vector the moved-from object no longer owns, so it would keep reading someone else's values. I therefore write the move constructor and move assignment to reset `other.view` to `&none()`, guard self-move, and mark both `noexcept`.

Anywhere `Serie` (a friend) reassigns `data` directly must also refresh `view`. That probably includes a copy-on-write path near `writable()`, and it needs a look. Tests should pin down four things. A default object has size 0. A moved-from object, whether by construction or assignment, reads empty with size 0. The target sees the values. Copies still report `sameCopy`.